The POSIX file-system code still builds path strings with snprintf and checks the returned length by hand. This happens when a symbolic link's target is joined to the rest of a path, and when a partial-file name is built from a prefix and the found name. The rest of the platform and installer code is dropping printf-style formatting for bounded text building. This code should do the same, with the same overflow results: ENAMETOOLONG when a joined path does not fit, and kNoFile when the temporary name does not fit.

Two spots in this file format with snprintf. In find, after reading a link, it joins target, a "/" and next into a PATH_MAX buffer when this is not the last component. It sets ENAMETOOLONG if the result is negative or fills the buffer, and otherwise copies length + 1 bytes into rest. In open_whole it builds kPartialPrefix followed by found.name into a NAME_MAX + 1 buffer and returns kNoFile on the same kind of overflow. The other files are moving to the shared bounded text builder in platform/text_line.h, so I include it here and use it in both places rather than keeping a varargs format call in just this file.

The builder appends pieces and reports whether everything fit through whole(). The failure checks become !whole(), and the memcpy takes its size from length() + 1. The key edge case is a text that exactly fills the buffer, with no room for the terminator. snprintf counts that as overflow, and whole() probably should too. I need to confirm that, and that the builder always leaves joined terminated. A test should run a link whose joined path is exactly one byte too long and check for ENAMETOOLONG. It should also check that a found name too long for the partial prefix makes open_whole return kNoFile.